The test helpers can start a program and collect its output, but not as a person at a terminal runs it. That means no test can type Ctrl-C into a real terminal and check how the program reacts. Now that the platform layer tells a keyboard interrupt apart from other stop requests, tests need to drive a program on its own terminal on Linux. They need to wait for given output, type keys, and collect the exit code and all output.

The test support header already has a process helper that keeps a pid and gives back a ProcessResult. Its streams are not a terminal, though, so a signal sent to it is not the SIGINT a terminal delivers when Ctrl-C is typed. The stop handling now reports a StopSignal, Interrupt or Terminate. To check that Ctrl-C counts as an interrupt, I need the real path: a pseudo-terminal that is the child's controlling terminal, with the child as the foreground job, so the line discipline turns "\x03" into SIGINT. Sending SIGINT directly would skip the thing under test. I am adding a non-copyable class next to the existing helper that owns the terminal fd and the pid and kills the child on destruction. It takes an optional working directory and is Linux only.

The waiting logic needs care. WaitForText only looks at output after the previous match, using a remembered offset, so repeated prompts are not matched twice. It returns false on end of output or timeout. ReadSome reads up to a deadline, and the end of output probably shows up as EIO on the master. Finish drains the rest, kills the child after its timeout, and returns -1 for death by signal along with all output from the start. A test should type Ctrl-C after a known prompt and check the exit code and the interrupt wording.